The compiled body fast paths handle exp, log, sqrt and log10 on floats with the same results and errors as Python's math module. expm1 and log1p have no such guarantee today. I want them to match the math module exactly as well, for every input. These two functions exist for small-argument accuracy, so a silent mismatch defeats their purpose.

The existing test MathOfAFloatAnswersAsTheMathModule checks each fast-path function against math_call for the same float. The inputs are 0.0, -0.0, ±1.0, 710.0, -800.0, NaN, ±inf and the subnormal 1e-310. It compares both the value and how the call ends, through trace and attempt, so an overflow, domain error or NaN propagation has to match too. expm1 and log1p need the same treatment in the body layer. They probably need overloads that take Val and apply the same error mapping as exp and log. I still need to check how exp and log are wired and reuse that path.

The edge cases differ from exp and log, so I am widening the input list. -1.0 is the pole of log1p and should raise whatever math.log1p raises. -1.5 falls in log1p's domain-error region. 1e-20 is where a naive exp(x)-1 or log(1+x) collapses to 0 while the real functions keep precision. 710.0 should overflow expm1. -0.0 must keep its sign. The new inputs also exercise the existing functions, which is fine. For example, log and sqrt of -1.5 should give a domain error.